When the selection in a listing jumps from one line to a distant one, the listing repaints every line between the old and new selection, not just the two lines that changed. In long directory, hardware or points listings this is wasted drawing. Only the lines that actually need repainting should be drawn.

Right now paintEvent takes event->rect(), which is the bounding box of the update region. When the selection moves from line 3 to line 40, the two small update rectangles merge into one box, and every row from first to last gets filled and drawn. I'll go through event->region() instead and mark each row that any of its rectangles touches. I'll keep the marks in a vector sized from height() / lineHeight_ + 1, then paint only the marked rows. This keeps the per-row drawing code as it is and only changes which rows reach it. A rectangle's top can fall above zero or its bottom past the widget, so I clamp to 0 below and to the vector size above. Rows overlapping two rectangles are marked once and painted once. The painted_ counter in the header probably lets a test check this.

A test should move the selection across many lines and assert that exactly two lines are painted. The other windows' connection boilerplate moves into a shared ConnectListing template, which does not change behaviour.